Each step of starting up and of updating the shared draw table looks up on its own where the live files really are. The start, the update, the lock wait and every message about them can each reach a different answer, for example when links change while a run is going. The wanted outcome is that one run decides the table's home once and that every step and message uses that same decision. Staging, clearing, the half-done-install check and the lock then agree on which folder they mean, and the tests follow the same rule.

Today the staging, clearing and half-done-install entry points take a plain folder string, the install folder, and each probably resolves the table's home internally. The start code calls FindTableHome once for the lock folders in WaitForOtherInstall. It then passes os::InstallDir() to MayHoldUnfinishedInstall, AnotherUsersInstall and ClearEndedUpdates. DownloadUpdate does the same with LockInTheWay and StagedDrawTable. Because each call looks again, the lock can be taken in one place while the journal is searched in another. The messages then name the install folder even when the files live in a group folder.

The fix is to let these functions take a TableHome instead of a path. The caller decides the home once, at the top of ClearEndedUpdatesOrStop and of DownloadUpdate, and hands it down. I prefer this over keeping string overloads that call FindTableHome inside. Those overloads would keep the repeated lookups alive and let callers drift apart again. InstallLock::Try still takes the folder in the test, since the lock's signature does not change here.

In this test file, every helper and test that builds a StagedDrawTable or asks MayHoldUnfinishedInstall, AnotherUsersInstall or ClearEndedUpdates now wraps the folder in FindTableHome(folder). That covers the Download and Install helpers, the cross-user run, the clearing run and the "gone as looked at" test. The tests stay about the same behaviour. A member's staging folder is taken for a half-done install only when it may be one, and a staging folder that vanishes during faccessat counts as none.

One edge case: in the second-user run I call FindTableHome separately for each query. That is acceptable in a test whose folder does not change between calls. The production callers, by contrast, must compute the home once. Other code still needs a look, such as any remaining callers of the old string signatures and the messages now built from home.folder. The tests should pin down that the same answers come back when the home is computed by the caller. In particular, the second user sees a member's half-done install as another user's and does not update, and clearing under the held lock returns an empty string.